The many-files benchmark compares one run of vornet over a station's archive with two things: a shell loop that runs vornet once per file, and a floor program that only opens, reads and closes every file. A reader has no ordinary tool to compare against, and the floor alone is hard to judge. Add a third comparison, an everyday grep that reads every file, counting lines with an empty pattern. Print it in the table and give it its own target beside the others. Let the user choose which grep binary is used, since it is not installed at the same path everywhere.

Today many_files builds three command lines over the same slice of the archive, the first o.files names. They are one_run (vornet with every path), floor_run (the open-read-close program with every path) and loop (a /bin/sh for-loop that runs vornet once per file). It measures the floor, the single run and the loop, prints a row for each, and states two targets. The single run must be at least kTargetLoopSpeedUp times faster than the loop, and within kTargetFloorRatio times the floor. The floor is a lower bound, but it is a program nobody would actually use. "Within 3× of a program that does nothing" says little about whether vornet feels slow next to the tools a user already has.

An ordinary reference is grep -c with an empty pattern. It opens every file, reads all of it, and prints a count per file, which is about the least real work a familiar tool does over the same inputs. I add a grep_run command line built in the same loop as the others, so it gets exactly the same paths in the same order. I measure it with the same measure(work, …, o.runs, 0) call the floor uses. The last argument is 0, as for the floor, because grep's output is not a vornet record count to be checked. The run count matches the floor and the single run, so the medians are comparable.

For the table I reuse print_row with the loop and the floor as references, so the grep row gets the same "loop /" and "/ floor" columns as the others. The targets line gains a third clause: the ratio of vornet's median wall time to grep's median, compared with kTargetGrepRatio, set to 2. That is tighter than the floor target, since grep does more than the floor and vornet should not trail it by much. The header comment at the top of the file needs to describe the new measurement and show --grep in the usage line.

The grep path is configurable. The default is /bin/grep, matching how the loop already hard-codes /bin/sh. Some systems keep grep only in /usr/bin, or a user may want GNU grep rather than a BSD one. So parse gains a --grep option that sets o.grep. I do not go through a PATH lookup or a shell, because every other command here is execed by absolute path, and a shell would add its own start-up to the timing.

There are edge cases. The empty pattern is passed as its own empty argv element, not quoted through a shell, which matches every line, including the last line of a file that has no trailing newline. With more than one file, grep prefixes each count with the file name. That output goes wherever measure sends it and does not affect timing beyond the writing itself. grep exits with 1 when nothing matches. With an empty pattern that happens only if every file is empty, which the sample copies are not. Still, I need to check how measure treats a non-zero exit, since it probably aborts on failure. If the --grep path is wrong, measure should report that plainly rather than produce a meaningless ratio, and that also needs a look in measure.

For testing, a short run with a small --files and --runs should print the new grep row and a targets line with three verdicts. Passing a non-default --grep, for example /usr/bin/grep, should be honoured. Passing a nonexistent path should fail loudly. The grep row's files/s should come out between the floor's and the loop's.